Before the removal tool has regsvr32 load a library from an administrator's installation, it checks every folder from the top folder down to the file. Each must not be a link and must be owned by Administrators, SYSTEM or TrustedInstaller. Ownership alone is not enough. An administrator-owned folder or file can still let ordinary users write to the file, add a library beside it, rename or delete a part, or change its permissions. The file may also be a hard link to a file elsewhere. The check should accept the path only when nobody but administrators can change what gets loaded.

Today `AdministratorsFile` opens the top folder with `kInspect`, then opens each part of the relative path from its parent's handle, and keeps the handles open. `IsAdministratorsPart` accepts a part when neither its handle nor its path shows a reparse point and when its owner passes `IsAdministratorsOwner`. That function accepts the built-in Administrators group, LocalSystem and TrustedInstaller. The access list is never read, so a part can be owned by an administrator and still grant Users full control. Nothing checks the file's name count either: a hard link opened by a checked path is the same file as its other name, whose folders were never looked at.

I want each part checked against the specific rights that would let someone change what regsvr32 ends up loading. Any part fails if someone else can delete it (renames and moves fall under that too), change its access list or owner, or hold generic write or all rights on it. On the top folder, the right to delete children counts as well. On each folder below the top, adding a file or a subfolder also counts, because regsvr32 loads the library's imports from the library's own folder first. I leave those two rights off the top folder's mask. On the file, writing or appending data counts.

I encode this as three masks, `kChangesTopFolder`, `kChangesFolder` and `kChangesFile`. `IsAdministratorsPart` takes the one that fits the part. I prefer this to running an access check against some user's token. It keeps the rule expressed as bytes the `FileSystemApi` returns, which tests can replace. That matters because Wine has no real ACLs: it invents an access list from the Unix mode.

The SID logic moves out of this file into a shared header as `IsAdministratorsSid`. The access-list evaluation lives there too, as `OnlyAdministratorsMay`. `FileSystemApi` gains `ReadAccessList` and `ReadLinkCount`. `ReadOwner` and the new reader share one buffer-growing call to `GetKernelObjectSecurity`. `kInspect` already includes `READ_CONTROL`, which is enough to read the DACL, so only its comment changes. After the file's own check passes, a separate step requires a link count of exactly 1.

Several edge cases need care inside `OnlyAdministratorsMay`. `ReadAccessList` leaves the vector empty for both a missing DACL and a NULL one, and either means everyone may do anything, so an empty list must be rejected. Access entries that are only inherited, and so do not apply to the part itself, probably should not count against it. Generic bits in an entry need the same treatment as the specific rights they map to. Deny entries probably can't simply be credited, because an allow placed before one still grants the right. If `ReadLinkCount` fails, the file is rejected rather than assumed to have one name.

The tests' `OwnedFileSystem` now gives every entry `kAdministratorsOnly` by default, with SYSTEM and Administrators holding full access and Users read and execute, so existing cases should still pass. Its `ReadLinkCount` probably needs a per-name setting too. New tests should pin down several cases:
- a folder below the top that lets Users add a file is rejected, while the same access list on the top folder is accepted;
- Users holding delete-child on the top folder is rejected;
- write or append granted to Users on the file is rejected;
- `WRITE_DAC` or `WRITE_OWNER` on any part is rejected;
- an empty (NULL) access list is rejected;
- a file with two names is rejected even when every part's owner and access list are fine.